When a site allows no lunch (maximum lunch of 0) but has a lunch deduction set, a gap between two bookings is still written as a full paid break, as if there were no limit. A zero maximum should mean no lunch is allowed: with a deduction, the gap is shortened to nothing, so no break row should be written and the history should not report that a break was added.

Today, booking 08:00–12:00 and then 12:47–17:00 with InsertAllBreaks on, maxlunchMins "0" and DeductMins "5" yields three hours rows. The middle one is a 47-minute 12:00–12:47 break marked paid. So the lunch cap probably reads a zero maximum as "no maximum" and applies no deduction at all. I want zero to mean zero: cap the break at nothing, take the deduction, and treat the result like the case where the deduction exceeds the break. WriteEvent refuses that case, leaves no row, and now reports WriteOutcome::Refused. I don't want a separate rule in the gap-break path. Routing through the same refusal keeps the lunch cap in one place.

The gap-break caller also has to stop logging "Break event added" when the write is refused. It should check the returned outcome and not assume success. The no-maximum case leaves the end-to-end LunchCap list, which now covers only the deduct-five and no-break cases, so the in-memory rules table probably needs a look for the zero case.

The test should clear history after the first booking, then expect exactly two rows, the second starting at 12:47. It should also find no history row mentioning "Break event added".